The make-kik-store tool can only generate stores that use the older Kik numbering, where KikUser is entity 6 and the members table is Z_6MEMBERS. Newer Kik stores number their entities differently and carry extra columns and entities. We need the tool to be able to produce that newer layout on request, defaulting to the old one, so the reader and writer can be exercised against realistic newer stores.

Right now main parses options such as --seed and --no-side-files into KikStoreOptions and hands them to the generator. Nothing lets the user pick a layout, so every store uses the old numbering. The writer underneath is gaining a layout field in KikStoreOptions. With it, entity numbers are looked up per layout instead of coming from a fixed enum, the join-table names are built from those numbers, and the newer entities are written when the layout is New. So this file only has to expose that choice on the command line.

I'll add a --layout option that takes old or new and defaults to old, so existing invocations behave as they do today. I won't let a typo quietly fall back to old. Any other value gets a clear message on stderr and exit status 2, which matches the exit code already used by showHelp for a bad argument count. The check runs right after the argument-count check that follows parser.process. Then I map the string onto KikStoreLayout::New or Old when filling the options. The generator tests already cover the New layout directly. Here the thing to confirm is that a new-layout store comes out with Z_9MEMBERS and an unknown value is refused.